The 212-byte file header record sent with CMD_FILE_HEADER is laid out in three places: the card sender, the simulator's decoder and the screen-config image builder. Each keeps its own offsets, sizes and encode or decode code, and they already differ in field names and in how they treat the word at offset 8. I want a single definition of this record that all three use, so the layout can't drift between sender and receiver.

Today this file builds the record through its own anonymous-namespace `put_text`, which copies up to the first NUL, the text's end, or `kFileHeaderTextSize - 1` bytes, whichever comes first. Its `encode_file_header` then writes type, length, a zero reserved word and the two text fields into a `kFileHeaderRecordSize` array. The simulator decodes the same bytes with its own `decode_file_header`, reading offset 8 as `blocks` and calling the name field `name`. The screen-config builder pokes bytes into a raw array, truncating the name to `kFileHeaderTextSize - 1` by hand. These are three copies of one layout, each with its own constants and static_asserts.

I'll move the record, its offsets, and both encode and decode into one common header that none of the three components owns. Reusing the sender's header from the simulator and the screen-config code would tie them to the `kelvra` namespace. So this file drops `put_text` and `encode_file_header` and builds a `file_header::FileHeader` with `file_header::encode`. The simulator's `card_path_of` switches from `name` to `file_name`. The public-record static_asserts now check `reserved` against the blocks offset. I still need to confirm that the shared encoder writes zero there when blocks is unset, because senders that never set it must keep sending 0.

The truncation rules have to survive the move. Folder and name are cut so each field keeps its NUL, which means at most 99 characters. Text after an embedded NUL is dropped. Decoding yields nothing unless all 212 bytes are present. The existing tests stay in place and should be retargeted to the shared encoder: one checks the bytes at every offset, and one checks that names of length 99, 100 and 150 each keep their NUL.